When the server reaches its session limit, an anonymous hello from a client without a login token can still end up pushing out a logged-in session that is merely idle. Staff who have logged in may then lose their connection to someone who hasn't. Anonymous newcomers should be turned away as "busy" instead. A logged-in newcomer should get in by taking the place of an anonymous session, so that logged-in users are never the ones to go.

The server applies two limits, `limits.sessions` and `limits.sessionsPerAddress`, and can check each hello through `checkHello`. When it is full, it probably makes room by dropping an idle session, and it seems not to care whether that session is logged in or whether the newcomer is. I want the choice of who goes to depend on that. An anonymous hello must never evict a logged-in session, so at the limit it gets a "busy" error. A hello carrying a token that `checkToken` accepts should evict an anonymous session first. I prefer this to refusing every newcomer at the limit, because a logged-in user must still be able to get in when anonymous sessions hold the places. I still need to check what happens when only logged-in sessions are present and a logged-in newcomer arrives, and keep whatever the code does there now.

The test sets both limits to 2 and fills them with two token sessions. An anonymous hello must then get code "busy", and both logged-in peers must still answer an echo. Next I abort one of them and wait so the server notices the freed place. An anonymous peer takes that place, and a third peer with a token must be welcomed without an error. The anonymous peer must be closed by the server, and the first logged-in peer must still answer.